The comparison engine's confirm-out-of-sync step cannot write its results to the run report. Today the report cannot hold the step's closing summary: its time, its rate, and the counts of persistent, now-in-sync and still-changing rows. It also cannot dump the column values of an out-of-sync row for either side, list the agent information, or give a side's row-hash statistics when that side's stream ends. Without these, operators cannot audit the confirm step.

Report today offers only the generic printf and vprintf, plus the last-error and file-name accessors. The new COOSImp::writeError already sends write errors through workItem_.getComparePairInfo().getReport().printf. What it lacks are structured writers for the summary, the row dumps, the agent info and the row-hash statistics. I could format all of this inline with printf inside the confirm code, but then the layout would be spread across callers and the tests could not pin one fixed form. So I add named, non-virtual methods on Report: writeConfirmOOSSummary(COOS), writeRowValues, writeColumnTable, writeAgentInfo and writeRowHashStatistics(MetaStats). The confirm-step writers live in their own source file, ReportConfirmWriters.cpp. The header only forward-declares COOS, TableInfo, RowComparator, HashColumns, AgentInfo and MetaStats, so Report does not pull in the compare headers.

writeRowValues takes a sides mask (1 source, 2 target) and two HashColumns pointers, and either pointer may be null, so the implementation must skip the hash section for a null side. writeColumnTable marks each value K, H or blank. It must render compare type 3 as a big-endian IEEE float, and it has to handle a zero length or null bytes. The summary depends on WorkItem now holding the COOS start and stop times and the ComparePairInfo. The step test against two SQLite tables should check the summary counts for 3 changed, 4 source-only and 3 target-only rows. It should also check the row dumps for one side and for both sides.